The land dialog in the editor has no way to edit a land's random encounters, so a designer cannot set which creatures turn up on a land or how often. I want the dialog to add an encounter (a species, a number of creatures, a time), change an encounter's time, and delete one. It should refuse values outside sensible limits: no zero creatures, no more than ten, and no time below one or above the game's maximum. After every edit, the land's encounter total and mean wait should match what the game would compute when it loads the land.

The land dialog tests so far only cover plain numeric fields such as the origin, each held inside its limits. A land's encounters are different. Each one is a group of creatures plus a time, and the land carries two derived values, `encountertotal` and `encounterinterval`. The game uses these to decide how often something is met. If the dialog changed the encounter list and left those values alone, the editor would show one rate while play used another until the land was reloaded.

I plan to give `CModifyLandDlg` three small operations that a test can call directly, the same ones its buttons will use: `AddEncounter(species, count, time)`, `SetEncounterTime(line, time)` and `DeleteEncounter(line)`, plus `EncounterLines()` for the list it displays. Each returns whether it acted. A refusal probably tells the user why through a message, which is why the test scripts messages. Adding an encounter should build a group of `count` creatures of the chosen species and hand it to the land, probably through the new AddItem and DeleteItem helpers on the editor dialog base, so that play owns the change. After every change I want to recompute the rate with `Land::ComputeEncounterRate`, the same routine the map runs when it loads a land. That is better than updating the total and interval step by step in the dialog, because a second copy of the arithmetic could drift from the one play uses.

The limits are these. The count must be at least 1 and no more than 10, and the time must be at least 1 and no more than `Play::kMaxEncounterTime`. A line index that does not exist is refused, and so is a second delete of the same line. A refused call must leave the total and interval exactly as they were.

The test works on a fresh land and adds six rows in turn, checking the total and wait after each. An accepted encounter adds 2000 × time to the total, and the waits combine as rates do. Time 1 gives 2000/2000. Ten creatures at time 30 then bring the total to 62000, and the wait becomes 1000 / (1/2 + 1/60). The second line's group should have 10 members. Retiming line 0 to time 0 is refused, and retiming line 2 is refused because there is no such line. Retiming line 0 to 10 gives a total of 80000 and a wait of 15000. Deleting line 1 succeeds once and fails the second time, leaving one line and a total of 20000.